When a copy opens its temporary file, the directory that the copy session holds on to for that file is not reliably the one the file was actually opened in. The file is reached by walking its full path, and the directory is reached separately. If a parent directory is renamed or swapped in between, the held directory and the open file can disagree. Later steps that rely on the held directory then act in the wrong place, such as finding the temporary again and putting it in place of its destination. The held directory should be exactly the one the file was opened from.

Right now openWorker opens every file with VfsFileOperations::openFile, which walks the path to the parent, opens the last component and gives back only the file descriptor. After locking a held file it calls namesFile(path, fd, job->root, &folder), which probably walks the path a second time and fills in folder. That folder then goes to job->ledger->folder(folder) for the ledger entry. Because there are two walks, the directory the ledger keeps is not tied to the directory the file came out of. VfsFileMetadata::prepareTemporary is going to use that held folder to reopen the temporary and, when the destination is beside it, to find what it replaces. Any mismatch there does real harm.

For held files I will open through a new openFileIn. It opens the parent once, hands that O_PATH descriptor back in folder, and does openat in it. The name check then becomes namesFileIn(folder, name, fd), which compares the device and inode of the last component in that same folder against fd and requires a regular file. With this, the folder the ledger gets is the one the file was opened in. I keep openFile and namesFile for files that are not held, and for the case where path equals job->root.folder. That case has no separate parent to hold, so the old path stays.

The ownership of the descriptors needs care. openFileIn leaves the parent in folder even when the open fails, so each pass of the retry loop first closes whatever folder is left from the last try. A qScopeGuard closes it on every early return, such as errors, hold faults and give-ups. Once the ledger has taken it, I set folder to -1 so the guard does not close a descriptor the ledger now owns. I still need to check that ledger->folder really takes ownership, and that the rest of the non-held path leaves folder at -1 or closes it properly.

Tests should pin down a few things. After a held open, the ledger's folder must refer to the temporary's real parent, even if the parent path is renamed between the open and the check. A retry caused by the name changing must not leak directory descriptors. Every failure return must close the folder. A held temporary sitting directly at the root folder must still open the way it did before.